When a print to PDF fails, the next print still opens its save dialog in the folder of the file that was never written. The printer keeps that failed file name as its output file, and the print dialog takes its starting folder from it. The print folder is also not kept from one session to the next the way the survey, project and workbook folders are. I want the print dialog to start in the folder of the last print that was actually written, in this session or an earlier one. Before any print, it should fall back to the printer setup's file folder, then to the home folder.

Today ChoosePrintFile takes its starting folder from printer_.OutputFile(): it uses that file's parent if it has one, otherwise QDir::homePath(). PrintOnePage and PrintAllPages call printer_.SetOutputFile(file) as soon as the user picks a name, before anything is drawn. If the drawing then throws, the catch blocks show the error and return, but the printer already points at the new file. The next dialog opens in a folder where nothing was written. The printer's output file also lives only as long as the session, so the print folder is forgotten on restart, while the other file kinds go through last_folders_ and persist.

The cause is that one value does two jobs. The printer's output file serves both as the print destination and as the "last print folder". I am separating them. The starting folder will come from last_folders_ under a FileKind::Print entry. If that is empty, it falls back to the parent of the file named in the printer setup, and then to the home folder. PrintedInto is reached only after a successful print, so it records the folder through RememberFolder. The other file kinds are moving to the same rule in this change set: remember after the write succeeds, not when the dialog returns. Export already does this for workbooks.

I also don't want a failed print to leave the printer pointing at the unwritten file. Otherwise the folder of the setup-named file can be wrong too. An obvious approach is to save OutputFile() before the print and restore it in each catch branch. But both print paths have several early returns inside the try/catch, so I would rather use a small scoped guard local to this file. It captures the previous output file, sets the new one if the name is non-empty, and restores the previous one on destruction unless the code has marked it as written. I call that mark just before PrintedInto, after the wait scope closes. Every error return leaves the printer as it was. A successful print keeps the new file, which is the behaviour it already had.

Edge cases: an empty chosen path must neither touch the printer nor be remembered. The guard skips empty paths, and PrintedInto already returns early on them. The guard must not be copyable, because a copy would restore the old file twice. PrintAllPages returns before the dialog when there are no rows, so the guard is never built there.

I am also dropping overwrite_prompt from the print request, which matches the project and workbook save requests in this change set. Probably the save dialog now asks before replacing a file without being told to, but I still need to check that in the dialog implementation. Beyond that, TF1 needs the RememberFolder member, and LastFolders has to accept and persist FileKind::Print.

The test should pin down that FileKind::Print starts empty, that remembering a print file stores its parent folder, and that a new LastFolders built over the same memory returns that folder in the next session. Ideally a test of the print path would also show that a print that throws leaves the printer's output file and the remembered print folder unchanged.